The print and preview tests send commands by bare numbers such as 57607, 57609, 57606, 32810, 32783 and 33231. Nobody reading them can tell which is Print, Print Preview, Print Setup, Print Form, the list view or the custom layout without looking each one up, and a renumbered menu command would silently point a test at the wrong action. These tests should name every command they send, check or loop over, using the same names the application itself uses. Test behaviour and coverage should not change.

Every test in this file drives the shell by posting WM_COMMAND with a literal number. Print is 57607, preview is 57609, printer setup is 57606, select-all in the item list pane is 57642, Print Form is 32810, the list and card views are 32783 and 32807, and the custom layout and its add-item command are 33231 and 33232. A few call sites carry a comment such as "// the list" or "// 一覧表". Most have none, so a reader has to know the MFC standard ids and the application's resource numbers by heart. The same literals also appear inside helpers like PreviewPageStarts and PrintToPdf, and in the loops of the forced-orientation and focus tests.

The cause is simply that the tests were written against raw resource values, not against the application's symbolic command ids. I want the ids in the tests to come from the same definitions the application compiles against: the standard framework ids (ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_EDIT_SELECT_ALL) and the application's own (ID_FILE_PRINT_FORM, ID_VIEW_LIST, ID_VIEW_CARD, ID_VIEW_PRINT_CUSTOM, ID_PRINT_CUSTOM_ADD_ITEM). So I include the two headers that hold them. The sibling test files for the item list pane, the conversions and the menus are being moved the same way, so this file should match them. Giving each test file its own local constants would keep the numbers duplicated and could drift from the application, so I reject that.

I leave the other numbers as they are. The dialog ids in the observers (117, 1561) and the control id 7000 are not commands sent through WM_COMMAND, and I keep this change to commands. The existing comments on ID_VIEW_LIST stay. They now repeat the name, but they do no harm.

Two places need care. In the range-for loops, `for (const UINT viewCommand : {32807u, 32783u})` gave both elements one unsigned type for the deduced initializer_list, though without the `u` suffix both would still have shared the type int. With `{ID_VIEW_CARD, ID_VIEW_LIST}` and `{ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW}`, each pair must again share a type, or the braced list will not deduce. ID_VIEW_CARD and ID_VIEW_LIST probably come from the same header and share a type, and so do the two print ids. I still need to confirm how the constants are declared. The comparisons `viewCommand == ID_VIEW_CARD` and `command == ID_FILE_PRINT` should not raise sign-compare warnings. That again depends on whether the constants are unsigned, and I need to look at that too.

The main risk is a typo in the mapping, which would quietly send the wrong command. The values I must carry over are 57607 for ID_FILE_PRINT, 57609 for ID_FILE_PRINT_PREVIEW, 57606 for ID_FILE_PRINT_SETUP, 57642 for ID_EDIT_SELECT_ALL, 32810 for ID_FILE_PRINT_FORM, 32783 for ID_VIEW_LIST, 32807 for ID_VIEW_CARD, 33231 for ID_VIEW_PRINT_CUSTOM and 33232 for ID_PRINT_CUSTOM_ADD_ITEM. I will check each one against the header definitions before relying on them.

No new test is needed, because behaviour should stay the same. The existing suite is the check. The print tests must still produce the same PDF page counts and MediaBox. The preview tests must still find CPrintPreview::Current(), and the custom layout must still reach four parts with its lowest bottom at 160. If a name resolved to a different value than its old literal, these assertions would fail. That gives the mapping a direct check without anything extra.